When the program starts for the first time and the catalogue server cannot be reached, the language, brand and trade group lists stay empty. Pressing the reconnect button afterwards only reopens the connection, so the lists stay empty until the program is restarted. Reconnecting should fill in whatever lists are missing, together with the data version. The window should also use the catalogue timeouts from the settings, not fixed values.

Right now `reconnectClicked` only calls `catalogueConnection->Reconnect()` and throws away its result. If start-up ran without the server and there was nothing stored to restore, the combo box and check lists stay empty for the whole session. I'll use the boolean from `Reconnect()`. If it fails, or `m_startupDone` is not yet set, I return, because during start-up the lists have just been restored and any failure has already been reported. After that, I go on only when `catalogueLists->hasMissingLists()` says a list is empty or failed. This keeps lists the user already has, and the ticks on them, without another query. I won't reload everything, since that would throw away those choices.

If `catalogueDataVersion` is still empty I read it first. I catch an `AppError` there and say nothing, because `loadMissing` will meet the same server trouble and report it once. Then `dataVersionField` gets the version that `catalogueLists` now displays. That version appears only when all lists have loaded.

Separately, `connectCatalogue` should apply `ReadCatalogueTimeouts` from the settings file. A test should start behind a dropping proxy, switch it to pass, and click reconnect. It should then check that "en" is selected, the lists are filled, Edit2 shows the version, no dialog appears, and a second reconnect keeps the ticks.